The client test harness offers two ways to read what was sent, `Sent()` and `SentLine()`, next to `Look("sent")`. Tests should use only the `Look` view. The "colour" look should also report whether the last chat line is shown as it came.

Right now ClientHarness has `Sent()`, which takes the raw messages from the fake connection, and `SentLine()`, which renders them. `Look("sent")` just calls `SentLine()`. So tests mix `h.SentLine()`, `h.Sent().back()` with the Msg matcher, and `=> sent:` checks inside Play scripts. I want one path. `Look("sent")` will render `connection.Take()` directly, and both helpers go from the header and source. Callers move to `Look("sent")` or to `=> sent:` expectations. The password-room test can then drop the matchers include and Msg, and spell out the whole login exchange in a shared `sent` string. The cost is that it checks the full line, not only the last PASS.

For "colour", the look currently gives "0,0,0" when there are no lines. It will give an empty string in that case. Otherwise it gives the rgb, followed by " plain" when the line's `plain` flag is set. The header comment needs updating for both looks.